clang-tidy's identifier-naming check flags the large-block allocator in the velmira namespace, because its members such as value_type, allocate and deallocate use standard-library spelling rather than the project's style. The names must stay as they are, since std::vector needs them. The lint warnings should go away so the lint run stays clean.

LargeBlockAllocator is a minimal allocator for std::vector. It has the value_type alias, allocate, deallocate (which hands the pointer to FreeDeleter), and an always-true operator==. Those names are fixed by the allocator requirements that std::allocator_traits and the container look up, so renaming them to the project's convention would break the allocator. The only thing wrong is the readability-identifier-naming diagnostics, which are noise here.

I'll wrap the whole struct in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a short comment saying the names are the standard's. A line-by-line NOLINT would need repeating on each member and would be easy to miss when a member is added. A file-wide exclusion in the tidy config would also hide real naming slips elsewhere in this file. Scoping the suppression to that one check keeps every other check active inside the struct. The functional behaviour does not change, so the thing to confirm is that clang-tidy no longer reports naming warnings for these members and that the build and existing vector uses still work.